DrawContours takes an offset that is added to the region of interest's origin before the contours are drawn. When that sum, or the far edge of the moved contours, passes the 32-bit integer range, the result probably wraps around today, and the contours can land somewhere else on the image with no error. Such an offset should be refused with a failure that names the moved rectangle as out of range. The largest offsets that still keep the contours in range should keep working: they simply draw nothing on the image and succeed.

DrawContours adds the caller's dx and dy to the origin of the region the contours were found in, then draws into the target memory. I think that addition is done in plain 32-bit ints, so a large offset can overflow. A wrapped sum lands back on the image and draws in the wrong place, and signed overflow is undefined anyway. Other commands in the project already refuse rectangles whose edges leave the range, for example Cut, Paste and a scenario's region, so DrawContours should follow the same rule and not clamp or wrap.

I plan to do the arithmetic in 64 bits: origin plus offset for the left and top, then add the extent for the far edges. I refuse when any of these cannot be held in qint32, failing with kEFail and a description that starts with "DrawContours: " and reads "the contours moved by the offset (x, y, w, h) is out of range". The numbers in that message come from the widened sums, so they can go past the 32-bit maximum. The extent here is the image's size, 200 x 150. The check has to cover the far edge too, not only the origin. With the region at (10, 20), an offset of most - 100 leaves x at 2147483557, which fits, but the right edge does not. The exact rule should be that the last column, x + w - 1, stays within range. So most - 209 on x is the farthest offset that still passes, and least on y is fine because 20 + least is in range.

The test sets the region to (10, 20, 100, 100) and finds contours. It checks three refusals: a full-range dx, a dx just past the edge limit, and a dy just past it. Each must give the error code, the prefix and the message. It then draws with offset (most - 209, least), expects success, and expects a 200 x 150 image that is still all grey, since the red and blue drawing colours would break that.